When no link hardware is fitted, the connection-type menu has no entries to offer, so choosing it currently returns at once with no feedback. The user should get a clear message that no connection type is available, and nothing should be saved or restarted.

Today choose_medium walks the media table, pushes a row for each medium it keeps, and if rows ends up empty it simply returns -1. From the user's side the menu entry does nothing at all: no list, no message. The -1 probably matches what a cancelled menu produces, so callers treat it as "nothing chosen", skip saving and skip any restart. That exit path is right. What's missing is the explanation.

I'll keep the -1 return, so callers behave exactly as they do on cancel, and before returning I'll show the existing UI_BOX_CONNECTION_TYPE_UNDEFINED box with UI_WAIT_ENTER_ESC and the usual kBoxMs timeout. I won't build a one-row placeholder list or fall through to uiKeyPadGetSelectListItem with zero rows, because an empty select list has unclear behaviour and could look like a real choice. A test should pin down that with no fitted media the message is shown, the return is -1, and no configuration is written and no restart happens.